Today, when another program or a second Sayvane invocation touches the quotes file, our save throws the outside version aside as a conflict copy and writes our whole list over it. Unsaved edits also block outside reloads entirely, and a load-error placeholder can end up saved as a real quote. Saves should merge with the file as it now stands. Additions go on the end and edits land on the row we read. Only a row changed on both sides keeps a copy. Nobody's words should be lost, and a burst of AddQuote calls should be saved once.

Right now a save compares the file against what the manager last read. If the file differs, the manager keeps the other version beside it as a `quotes.json.conflict-*` copy and writes its own list in full. The existing test pins that: after an outside write, `quotes = {"mine"}` leaves exactly `{"mine"}` in the file. The watcher behaves the same way. With an edit unsaved it ignores the outside change, the list stays `A, B, C, typed`, and the next save files the outside version away. That is safe in the narrow sense, but it is wrong for the common cases. A `--add` from a terminal, a sync tool, or a second AddQuote caller each turns into a conflict copy, and the user has to merge it by hand. Running sixteen `--add` processes at once would scatter quotes across copies.

The root problem is that a save sends the list rather than the operations. I want to record what the user did as changes between the list as loaded and the list now, and replay them on the file as it reads at save time. I'll do that with `changesBetween(before, after)` and `applyChanges(file, changes)` in a new QuoteChange header. An append goes on the end. An edit or removal targets the row that still reads what we read, found by content rather than index, so a quote inserted in front by someone else doesn't shift our edit onto the wrong row. A removal of a row already gone is a no-op. Only an edit whose row someone else also changed counts as a conflict. Then the copy is kept and our text goes on the end, so both survive. I prefer this to a plain three-way text merge because the file is a JSON list and rows are the natural unit. It also avoids putting conflict markers into quotes.

Unsaved edits need the same treatment on reload. An outside change is loaded, and the pending changes are replayed on top, so `b typed` survives a reload and a rename-replace that puts `first` in front. `hasUnsavedEdits` stays true until `saveUnsavedEdits` writes them, and no copy appears.

Edge cases follow from there. Placeholders for an empty or broken file must never be written. An addition should replace the placeholder, not join it, and the old test claiming a placeholder saves like a quote goes away. A save that cannot go ahead, such as a read-only file or an unprivileged user, must not leave conflict copies behind on each attempt. Change detection cannot rely on size and mtime alone, because `rsync --inplace -t` rewrites the file at the same size and puts the old stamp back. So I'll compare content, or at least something stronger than the stamp. Bursts of `addQuotesSoon` calls should coalesce into one save a few milliseconds later. Each callback fires only once its quote is on disk, and quotes already present are not counted as added.

Beyond the manager, several other pieces need work. AddQuote over D-Bus and `--add` must go through the merge path. Blank and invisible-only input (zero-width space, BOM) should be rejected. Reading commands must never create the file. A kept copy should be announced through a desktop notifier, and placeholders should follow the interface language. Those pieces live in other files and I still need to go through each of them.

The tests should pin several behaviours. Edits land on the moved row. Removal works after someone else appended. A same-row conflict yields the copy byte for byte, plus our text appended. The in-place, same-stamp rewrite is detected. Unsaved edits survive both a direct load and a watcher reload. The placeholder is never saved, for both an empty and a broken file. A failed save leaves no copies. Forty burst additions produce one callback run, with answers arriving in order after the write. A table checks that `applyChanges` on the original list reproduces `after` exactly, and merges as expected on a changed file.